Most entries in the main window's "Datei", "Auswertung" and "Hilfe" menus have no underlined access letter. Only a few do: "Rakete laden", "sichern", "sichern als", "Drucken", "Ende" and "Info". So someone working from the keyboard can open a menu with Alt but cannot pick most of its entries by letter. Every real entry in these three menus should get its own access letter, unique within its menu. Entries that already have a letter keep it. The separator stays as it is, and the menu test should expect the new texts.

Each menu is built from a constexpr table of MenuItemRow entries: kDateiItems, kAuswertungItems and kHilfeItems. Each row holds an object name, the caption and the TMain slot. Qt takes the letter after '&' in the caption as the mnemonic. Only some captions carry one today, so in the Datei menu, for example, "Neue Rakete", "Einstellungen" and "Motordatenbank neu laden" cannot be reached by letter. The fix belongs in the caption strings alone. The object names stay unchanged, because code and tests look items up by them.

The letters are already taken in places, so I have to choose them with care. In Datei, l, s, a, D and E are in use. "Neue Rakete" can take N, which means "Notizen verwalten" has to fall back to its o. "Einstellungen" cannot use E because of "Ende", and its later letters n and s are also taken, so I use g. "Druckereinstellung..." collides with "&Drucken" and gets r. "Motordatenbank neu laden" takes M. "Bericht als PDF speichern..." takes P, since B is free but P is more telling. "Rakete ändern" takes ä. Qt accepts a non-ASCII mnemonic, and on a German keyboard Alt+Ä is natural. In Auswertung nothing is taken yet, so each first letter works: A, M, F, D. In Hilfe, "&Info" already owns I, so "Inhalt..." moves to n, and "Suchen..." and "Hilfe benutzen..." take S and H.

I could have used QKeySequence shortcuts or left Qt to assign mnemonics automatically. Explicit '&' letters in the table keep the captions as the single source and stay predictable, and the tests can compare them as plain strings. The separator row with the dashes and a null slot stays untouched, since it must not get a mnemonic.

A mnemonic only has to be unique within its own menu, so letters repeated across menus do no harm. Within a menu I check again that no two entries share a letter. Datei ends with N, l, ä, s, a, o, g, M, r, D, P, E, and all of these are distinct.

The test menusListTheirItemsInOrder compares the exact caption lists, so every new string has to appear there. It also reads the Hilfe menu by its position in the bar. A "&Kurven" menu now sits between "Auswertung" and "Hilfe", so the test must expect four titles and fetch Hilfe from index 3. With that, the test pins down both the order of the entries and each chosen letter. An accidental clash or a reverted caption would then show up at once.